The command line is parsed into one flat options record shared by every subcommand: status for one UF, the all-UF panorama, historico, and the demonstration. Each subcommand sees fields it has no use for. The demonstration has to copy that record and switch its command to call the history report. Validation rules for different subcommands sit together in one place.

I want each subcommand to declare only its own options and check them after parsing, with the same clear Portuguese error messages. Status and the demonstration must still write request and reply logs to disk and honour a stop by signal before they exit.

Today the parser returns a single TOpcoesLinha. It carries a Comando field and a Demo flag, plus history-only fields such as UFsHistorico, Desde and Ate, next to the status fields. The demonstration shows the problem clearly. It copies its TOpcoesLinha, clears Demo, then copies it again and sets Comando to clHistorico so it can call ExecutarHistorico. Preparar, LerSenha, ConferirArquivoServicos, ArquivoHistorico and GravadorDaLinha all take the whole TOpcoesLinha, although each reads only a few fields. The root cause is one record serving every command, so nothing says which options belong to which command.

I'm moving to CLI11 subcommands. Each TComando gets a static Criar(app, programa) that registers its options on its own CLI::App, a Concluir that validates once parsing is done, and an Executar that runs it. For status, DeclararOpcoesPrograma registers the options in this file and ConcluirOpcoesPrograma checks them. They are split out so the demonstration command can probably reuse them through the shared TOpcoesPrograma. UF, ambiente, famílias and cores come in as raw strings on TOpcoesPrograma and are converted in the conclusion step with LerAmbiente, LerFamilias, Maiusculas and SiglaUFParaCodigo. I prefer this to CLI11's own validators because our errors are thrown as EArgumento with our own Portuguese wording, and cross-option rules have to run after every option is read anyway. Certificate, network, services file, logs, JSON and history file go through shared Declarar/Conferir helpers so historico and status word them the same way.

The edge cases carry over as explicit checks. An unknown UF is rejected, and --uf together with --todas-ufs is rejected. Concorrência must be from 1 to 64. --intervalo and --rodadas need --todas-ufs. --ao-mudar and --metricas need a nonzero IntervaloSeg. Their message also names --todas-ufs, which holds indirectly because the interval already requires it. --metricas must contain a ':' somewhere, found with rfind. --sem-historico cannot be combined with a history file. --cores accepts "sim", "nao", "não", "auto" or nothing, and any other value is an error. When Cores is left unset, UsarCores still falls back to isatty on stdout.

Status and the demonstration both need the same closing sequence. A TSincronizacaoAdiada lives for the whole run so request and reply files are written off the calls' path. When the run ends I flush the output stream, Concluir the sync so success waits for the files, and then call EsperarFimPorSinal before returning the exit code. I'm wrapping this once in ExecutarGravandoLogs with a std::function and not repeating it in each command. TComandoStatus::Executar then only chooses between ExecutarPanorama and ExecutarUmaUF based on TodasUFs.

Other code has to follow. Preparar, Ajustes and Aplicar take a narrower TOpcoesConsulta. LerSenha takes a TOpcoesSenha and the PFX path separately. ConferirArquivoServicos and ArquivoHistorico take plain strings. GravadorDaLinha takes a TOpcoesRegistro. TComandoHistorico keeps its own TOpcoesRelatorio, which has UFs in place of UFsHistorico, and rejects --json with --csv and --grafico without exactly one UF. The demonstration builds a TOpcoesRelatorio directly, copying the history file, UF, famílias, ambiente and JSON setting from its own options. I still need to check that TOpcoesLinha converts cleanly to these narrower views; it probably derives from them.

The option tests should now go through LerComando, dynamic_cast the result to TComandoStatus, and read Opcoes(), so they cover the real dispatch. They should lock down UF upper-casing and rejection, the --uf/--todas-ufs conflict, the concurrency bounds at 0 and 65, the dependencies of the interval, metrics and on-change options, a metrics address without a port, the history conflict, and each accepted and rejected --cores value, checking the exact error texts.